When a page with folder pictures is written, each folder's cover file is stat'ed again for its version on every pass, even when a watched tree keeps the same directory reading because nothing in the folder changed. A kept reading should know its cover's version once. Redundant file-system calls per folder should go away, and thumbnails should still follow real changes to the picture.

Today PageCovers::fromFile takes only the picture's path. When pictures are usable, it calls fileVersion(path) itself to build the name that keeps thumbnails across runs. A watched tree can hand the same DirListing to many passes, so that stat repeats even though the reading already names the cover. I want the version held on the reading, in a mutable std::optional in DirListing, filled lazily by a new FsFileList::coverVersion(). That method reads listing(), returns empty when there is no cover, and otherwise stats childPath(path_, cover) once. I use an optional and not an empty QByteArray because fileVersion itself may return empty. Caching that empty result means a failed stat is not retried for the same reading.

The base file list gets a virtual coverVersion that returns empty. Engines::enterOutputs asks for the version only when the folder's contents are listed, there is a cover and covers are on. It puts the version in OutputDirectory, and the page writer passes it to fromFile. fromFile falls back to fileVersion when the version given is empty, so other lists and direct calls still work. Existing tests pass an empty version. A new test should check that a kept reading stats the cover once, and that a new reading picks up a changed picture.